Fuzzy sets misbehave in several edge cases. When a set is cloned or created for a collection, the collection's addition handlers can run before the set is fully built. If a removal handler raises while a set is being destroyed, the error escapes the destructor. Normalizing a set whose height is tiny yields infinite or NaN degrees instead of values in [0, 1]. AddPoint accepts a bad degree without complaint. A single-point set asked about a NaN value gets its answer only through an indexing path that was never meant for it. Each of these should behave predictably.

Today the two-argument constructor of TFuzzySet works out FDefined from the owning variable's logic component and then calls TCollectionItem::SetCollection(Collection) from inside the constructor. Clone builds its copy with NewInstance(TCollectionItem::GetCollection()), so a copy joins its collection while its base constructor is still running. For a derived set class, the addition handlers then see an object whose derived part does not exist yet. I want the result to be constructed completely first and only then joined. So a new result is made with no collection, given its defined flag from the same rule the constructor uses, and joined through JoinNew with kSetKind. I am pulling the rule out into DefinedWhenMadeFor so both routes share it. The collection side (TFuzzySets::NewSet, Add, Insert) moves to the same path, so Add and Insert also create the set whole before adding it.

I am keeping the direct constructor with a collection. Hosts call it, and for a plain TFuzzySet joining at the end of construction is acceptable. I only skip the join when Collection is null and route it through JoinCollection instead of the raw setter. The flag is still decided before joining, so the addition's handlers see its final value.

The destructor calls SetCollection(nullptr), and that fires removal handlers, which may raise. An exception leaving a destructor terminates the program. This also matters for the cloning path: if Assign fails, the unique_ptr deletes a set that is already in a collection. So I am swallowing errors there, because the set is out of the collection either way. Operations that should pass handler errors on need a separate route, as TFuzzyVariable::BeforeDestruction does. Whether sets need one too still needs a look.

In DegreeByRules, a single point currently falls through to the search, and a NaN value fails every comparison. The code then relies on PointAt at an index past the end, and an existing comment admits this. A single point is the degree of every value, so an early return of P[0].Y after the empty check makes that explicit and lets me delete the comment. In Normalize, computing 1 / Height for a small enough subnormal height gives infinity. Multiplying then yields infinity, or NaN for a zero degree. I am computing the factor once and dividing each degree by Height when the factor is infinite. Because no degree exceeds the height, none of the quotients exceeds 1. Ordinary heights keep the multiplication.

AddPoint is getting a detail::CheckDegree(Y) call from the shared FiniteValues header, probably rejecting a degree outside what a set may hold. It goes first, before the AddsInBlock branch, so both the block path and the normal path are checked, and a rejected point leaves nothing behind.

Tests should pin down the following. An addition handler on a collection sees a fully constructed derived set when cloning, and sees the correct Defined flag. A Clone whose Assign fails leaves nothing in the collection. Destroying a set whose removal handler raises does not terminate. A single-point set returns its degree for NaN and for values on either side of its point. Normalize with the smallest subnormal maximum produces degrees in [0, 1], including zeros. AddPoint with an invalid degree raises and adds no point, both inside and outside an update block.